When inserting or removing a player in a compound player fails a consistency check, the compound player can be left half-changed. If the "insert after" player is not in the list, the new player has already been taken out of its owning pointer and tied to this compound player, so it can leak. Removing the only player clears the list head before the check fires. A failed insert or delete should leave the list exactly as it was and keep ownership of the new player where it was. The same holds for note groups in a stave.

Today `InsertOnePlayer` calls `onePlayer.release()` and sets `newPlayer->CompoundPlayer = this` before anything is checked. Only after that does it walk from `StartOnePlayer` to `afterOnePlayer`, with `KORVANE_ASSERT` guarding the walk. If one of those assertions fires and control goes anywhere other than straight to termination, the raw player has no owner and already points back at this compound player. `DeleteOnePlayer` has a similar ordering problem. When the player being deleted is the head, it writes `StartOnePlayer = deletePlayer->Next` first and only then asserts that the new head is non-null, so a failed check leaves the list empty.

I want every check done before any state changes. In `InsertOnePlayer` I will first find `prevOnePlayer`: it stays null when no `afterOnePlayer` is given, and otherwise it comes from the same asserted walk. Only after that do I release the unique_ptr, set the back-pointer and link the player in, choosing head or middle by whether `prevOnePlayer` is null. The walk itself keeps the same assertions. In `DeleteOnePlayer` I compute the next head into a local, assert on it, and only then assign the member. The non-head branch through `PrevOnePlayer` is untouched. `TStave::InsertNoteGroup` and `RemoveNoteGroup` have the same shape, so they get the same reordering.

Tests should cover two cases. First, insert after a player that is not in the list: the assertion must fire, and the list and head must be unchanged. Second, delete the sole player: the head must still be that player. The normal cases need checking too. Inserting with a null `afterOnePlayer` should put the player at the front, and inserting after the last player should append it. Whether a failed `KORVANE_ASSERT` can be observed in a test without aborting still needs a look.